Saving a long document currently copies or re-reads the whole live text on the main thread at the moment of Save, so the window stalls in proportion to the file's size. Saving should capture the text as it is at Save without that whole-text work in the window. The file must still get exactly that text, whatever is typed afterwards.

Today AppState::save fills the SaveJob with document->content(), a QString. When the editor's live text is stale, that reads the buffer's whole text back on the main thread, before any decision about writing beside the window. Then write() converts it with toUtf8(). So even a save that runs on a worker pays a main-thread cost that grows with the text. The editor's mirror can now hand out a snapshot that is made whole on whichever thread reads it, and Document exposes contentSnapshot() for this. So the job should hold a TextSnapshot taken at Save and call text() inside write(). For a long text that call then happens beside the window.

I keep the comment's guarantee: the snapshot freezes the text at Save, so typing afterwards does not leak into the file. For a document that is not live, contentSnapshot() wraps content(), and the behaviour stays as before. Nothing else in SaveJob changes: the digest and the stamp still come from the same bytes. A test should type into a long text, take a snapshot, and check that its text matches the edited text while no characters were copied or read on the main thread.